A rename plan keeps a full new path for every pair, and that path repeats the folder already stored in the pair's old path. For batches that can reach a million pairs, this folder text is held twice. The plan should keep only what differs, the new name as stored on disk, and give the full new path when asked. Everything built from those paths must behave exactly as before: the rename order, the journal steps, the conflict check before a run, and the names shown back to the user.

Today `RenameOptimizer::addNewName` pushes `PathText::pathOfDisplayName(PathText::folderView(oldNames_[pair]), newName)` into `newPaths_`. That stores a complete path for every pair, and its folder is always the folder of `oldNames_[pair]`. The header's comment says the plan is meant to hold no heap text per pair at a million pairs, and this repeated folder works against that. `newName(pair)` also reads `newPaths_` through `displayNameOfPath`, and `successors` takes both lists so it can look each new path up in an index of old paths.

I can't rebuild the path from the display name when it is needed. For plain names, `newName` itself comes from the path, so that would be circular. The stored bytes are what matter. Instead I split `pathOfDisplayName` so the conversion, including the retry with half characters replaced, returns just the stored name. The plan keeps that name in a `newFileNames_` list, and a `newPath(pair)` joins it with `folderView` of the old path. `pathOfDisplayName` then becomes that join, so the path stays identical byte for byte.

The catch is that `newPath` now returns an owned `std::string` where callers used to get a view. `successors` builds one string per writable pair just to probe the index. That is a short-lived cost, and I pass the plan itself in rather than two lists. The journal's `stepOf` hands back a `JournalStepView`, so both of its paths need storage that outlives the call. For a from-temporary step I put the temporary path and then the new path into the single scratch string and slice two views out of it. A to-temporary step needs only the temporary. A whole step keeps the old path from the plan and only the new path in scratch. In `MainController`, `runStep` simply copies the result. `goAheadWithPlan` can no longer hand a `TextList` to `markSharedPaths`, so I drop that helper and build a `PathIndex` from a count and a callback that yields `newPath(i)`. I still need to check that it keeps the exact, case-sensitive comparison that marks every repeated path, first occurrence included.

Ordering is the main edge case. `putPairsInOrder` must reorder `newFileNames_` together with `oldNames_`, otherwise a name would later be joined with the wrong folder. `reserve` must cover the new list too.

The kept-name test in `addNewName` compares `displayNameOfPath(newPath(pair))` with the name given. It must run only after the stored name has been pushed, which means the push comes before the check. Names that cannot be written still go through the half-character replacement, so their stored name carries U+FFFD as it does today. `writable_` is still computed from the display name and cleared after the order is made, as before.

The existing test that expected new paths to be the names as stored in the folder should now compare `plan.newPath(0)` against the same expected strings. The case where an unwritable name does not wait must still show `newPath(0)` as "/x/" followed by U+FFFD after reordering, with the kept name following its pair. I would also want a check that the journal's from-temporary step returns the right temporary and new paths from the one scratch buffer. Finally, conflicts found before a run should list the same pairs as before.